Every window test declares its own copy of a fixed local clock, and several also carry the same fake Sun/Moon library, tick-gap logging and screenshot helper. They differ only in the chosen instant. The copies are tedious to keep in step. I want one shared set of test helpers that every window test uses, so a fix lands in one place.

In the main-window test, SetClock is a local LocalClock subclass. Its reading is fixed at 2015-01-01 12:00:00, in a zone without daylight time, and Now() returns that reading. The sky, measure, EME and receiver window tests each define a near-identical SetClock with only the date changed. The receiver and measure tests also duplicate KnownSunMoon, and the receiver test keeps its own Shoot and tick-gap helpers. I put a shared test::SetClock, constructed from an encoded instant, into a common WindowHarness header. Each fixture then passes its own date at the member initializer, so the 2015 instant stays as it is.

This file's KnownSunMoon is not a copy of the shared one: it reports which body was asked for. So it stays local. In this file only the include, the local SetClock class and the clock member change. The other tests move to the shared clock, library, Shoot, logged tick gap and leave-field helpers. I still need to check that no test here assigns clock_.reading directly. If one does, the shared class must keep that member mutable.